Right now the history lookup, the history deletion command and the place-name replacement window all take the concrete local database class. That ties them to one per-folder SQLite file. We want a team history server that several users share. The callers should be able to work with either store through one common interface, and the local database should be one implementation of it. Deleting history also needs to tell the user's own rows apart from other users' rows when the store is shared. The local file keeps behaving exactly as it does today.

Today VelmoraDb is a standalone class. The lookup code, DeleteHistoryByService and ReplacementListWindow take a VelmoraDb& and call its methods directly. The replacement window also calls free functions like ReplacementRowsById and SaveReplacementRow, passing the db. Writes go through requestHistoryInsert. countHistory and deleteHistory take only a service LIKE pattern, and historyRows returns a bare vector with no error channel. To let a shared server stand in, I'm moving the lookup result types into a HistoryStore interface header. VelmoraDb derives from HistoryStore, and its three find methods become overrides.

In this file I implement the remaining virtuals on the local store. storeAnswer just forwards to requestHistoryInsert and ignores the HistoryKeyColumns argument, since the local write path already knows which columns to fill. countHistory and deleteHistory gain an unnamed HistoryOwners parameter. The local file belongs to a single program folder, so every row counts regardless of who stored it, and the SQL stays exactly as it is. listHistory wraps SelectHistoryRows in a try/catch and turns an SqliteError into a Failed result. historyRows stays for existing callers. The four replacement methods forward to the existing free functions, which means the window can drop its include of replacement_list.h and call the interface instead. I prefer member forwarding over making the free functions templates on the store type, because a remote store will need its own virtual implementations anyway.

The deletion command now asks about other users only in AskForOthers mode. It does so only when db.shared() is true and the all-users count is larger than the user's own count. The local store presumably reports not-shared, and that still needs checking. Tests should check three things. First, that countHistory and deleteHistory on VelmoraDb give the same results for Mine and AllUsers. Second, that listHistory reports a failure instead of throwing. Third, that the replacement window round-trips save and delete through the interface.